The evc command-line encoder has no way to report its own version or the FFmpeg libraries it is running against. `evc --version` (or `-version`) should print the program version together with the libavformat, libavcodec and libswresample versions. `-h`/`--help` should print the usage text plus a note about these two options. Both should exit cleanly, with a failure code if stdout cannot be written. This matters for bug reports and packaging checks.

Right now main in the evc tool silences libav logging and builds the argument vector. It hands every argument straight to evc::ParseArguments. If parsed.showHelp is set, it prints evc::UsageText. Nothing reports the program version or which libav builds are linked, even though those decide codec behaviour. The GUI side is also gaining help and version handling that runs before anything else, so the encoder should match.

I'll catch the informational request before ParseArguments runs, and only when it is the sole argument. That way an input or output path that happens to be called "--version" next to other arguments still goes through normal parsing. I could add a version flag to ParseResult, but that means touching the parser and its tests for something that doesn't need any of the parsed state. For the same reason the early help text appends lines for -h/--help and --version to UsageText. The existing showHelp path inside ParseArguments stays as it is for other cases.

The version line uses VELMORA_VERSION, which the build probably defines already; that still needs a look. The library versions come from avformat_version, avcodec_version and swresample_version, split with the AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO macros. Those are runtime values, not the headers the tool was compiled against. I need the avcodec, avformat and swresample headers in the extern "C" block. The exit code is 0 only if fflush(stdout) succeeds, so writing to a closed or full pipe returns 1. A test should cover these cases:
- each spelling of both options prints and exits 0;
- "--version" combined with another argument falls through to normal parsing;
- the version text names all three libraries.